The tests that check Polish messages spell every accented letter as a raw CP1250 byte escape, such as "plik ju\xBF istnieje" or "zwyk\xB3y". Nobody can read these expectations at a glance, and editing them is error-prone. Because a hex escape swallows any hex digit that follows it, many strings also have to be split into odd fragments like "zako\xF1" "czony". I want these expectations written as ordinary readable Polish in the source. The bytes compared at run time must stay CP1250, exactly as the code under test produces them, so every assertion still checks the same thing.

Today the expected reasons in the WriteFileNoOverwrite, SafeWriters, CopyToNewFile and RenameNoOverwrite tests are byte-escaped CP1250 literals. The production code reports messages in CP1250, so the bytes are correct, but a reader has to decode \xBF, \xB3 and \xE6 by hand. The same pattern runs through the ConstUnit, catalogue and export tests. In those files the greedy hex-escape rule forces strings to be split before letters like "c" or "d", and the formatter then scatters the pieces over several lines.

My plan is a small shared helper, util/Cp1250Literal.h, with a user-defined literal suffix _cp. It takes the UTF-8 source text and yields a std::string holding the CP1250 bytes, so "plik już istnieje"_cp compares equal to the old escaped string. I prefer this to converting the production messages to UTF-8. That would change the program's output encoding, and the point here is only test readability.

The suffix has to return std::string rather than a char pointer, because expressions such as "nie można odczytać pliku "_cp + (tmp / "brak.out") + " (brak folderu)" rely on string concatenation. For the same reason it must work in brace-initialised aggregates like the Case tables. The conversion must cover every character these tests use: ż, ł, ą, ć, ó, ń, ę and ś, plus the typographic apostrophe in "D’arbo". It should fail loudly on anything it cannot map rather than silently dropping it. Strings that are pure ASCII, like "brak folderu", need no suffix. Every other file that uses the escapes needs the include and the same rewrite. Strings that are meant to hold UTF-8, such as the INI byte-order mark, should not get the suffix. I will probably write that mark as \uFEFF instead, which depends on the UTF-8 execution character set that the suffix also assumes.

A test for the helper itself should pin the exact bytes for each Polish letter and for the apostrophe. It should also check that ASCII passes through unchanged. The existing assertions then become the regression check: they must pass unchanged in meaning, which proves the new literals produce the very bytes the old escapes did.